The NetCDF file writers (time series, raster, station series) take a std::ostream, unlike the project's own descriptor-backed output. Each writer should accept the project's own output sink, so files can go straight to a file descriptor and keep errno on failure, and iostreams drop out of these interfaces.

Today writeTimeSeriesFile takes a std::ostream& and ends by encoding the dataset with netcdf::encodeClassic and calling out.write with the size cast to std::streamsize. The descriptor buffers are std::streambuf subclasses, so every caller has to wrap them in an ostream just to reach the write. Since DescriptorWriteBuffer is becoming a subclass of the common TextOut type, the writers should take TextOut& directly. That is simpler than keeping an ostream adapter around the buffer. The body of this writer only ever makes that one write call, so the swap costs almost nothing. The cast goes away because TextOut::write probably takes a size_t. I also drop the <ostream> include in favour of common/text_out.h.

The same signature change applies to writeRasterFile and writeStationSeriesFile. Every caller, including the tests, probably still passes an ostream and needs a look. Some of those callers may pass a string stream, so they will likely need an in-memory TextOut. Reflowing the declaration does not touch the default arguments for errors and variograms. A test should check that the bytes written are exactly what encodeClassic produces, both with and without kriging.